Loading a saved nested table with very many indices from the database, such as a transposed table of a hundred thousand rows, takes time that grows with the square of its rows. Every stored row has to find which index its tag belongs to, and the time for that grows with the table. Loads should take time linear in the rows while answering exactly as today: the same index for every tag, the first index when a key repeats, and the same rules for numbers, dates, errors, empty keys and keys that hold tables. Tests should pin down both the speed and those answers.

Today `SQLDravelProtocol::getTableData` reads the stored rows in order. For each one it asks the table's storage for `findIndex(tag)`, and then writes either through `table->at(index, position, cell)` or, for a new tag, through `table->at(tag, position, cell)`. The lookup walks the indices, so each row costs time in proportion to the indices added so far. A table of n indices therefore loads in O(n²). Writing a new tag by key probably repeats that same search inside `Table::at`. Nothing else in the loop is worse than linear, so the lookup is the whole problem.

The obvious shortcut is a local map from tag text to index. It would give the wrong answers. `findIndex` compares the tag as a cell against keys that may be numbers, dates, errors or empty. "12.0" and "007" find the keys 12 and 7, "44260" finds the date whose day number it is, a number one unit in the last place away still matches, and the comparison stays case-sensitive. So I am building a `KeyIndex` over the storage once, before the loop, and looking up `Cell const tagCell(tag)` in it. Its contract is to give the very answers a scan would, including the first index for a duplicated key and no match for a key that holds a table. Whether `KeyIndex` really follows `findIndex` in every case is the part I check most closely.

Only this loop adds indices or writes keys while the load runs, so the structure can be kept current by hand. When a tag is new, I append at `table->indices()`, write `tagCell` as item 0, and then write the value. That is what `Table::at` by key would do after finding nothing, but it avoids a second search. After that write, or any write at position 0, I call `keys.keyChanged(target)`. A row with item 0 rewrites its index's key, and later tags have to find the new text, not the old. The weighing of growth against `MaxUnreadCells` stays as it is, using `storage.length(index)`.

The edge cases that matter are the ones where a scan's answer is easy to lose. A key rewritten by its own row ("x" becomes "y") must move, so that "y" finds it and a later "x" starts a fresh index. A key rewritten to its own text ("r") must stay put. A key that becomes a table through a related id must be found by no tag, so a later "s" appends anew. An error text, "[Empty]" next to the empty string, and "a" next to "A" must each land as `findIndex` would place them. I put sixteen filler indices in front so that none of these resolve through a short scan that might bypass the structure.

The test helper `store` currently gives its saves ids counting up from 900000. The database probably issues each save the largest id so far plus one. A save made after a stored one could then take an id that the next `store` also wants, and the new wide test saves through `stream.save`. Counting down from 900000 keeps the stored ids below that and clear of the issued ones.

The tests should pin down two things. First, a table of 100000 indices with alternating number and text keys, plus a repeated first key, round-trips: `indices()` equals the count, every key and every later value comes back, and the repeat lands in index 0. At that size a quadratic load would be plainly slow. Second, a shape check over stored tags records each key's kind and text and its items, so that every lookup rule above is fixed line by line.